The D3D display tests for the YUV 4:2:2 formats, the RGB formats and NV12 all carry the same setup by hand. Each one opens a test window, creates the D3D manager and releases it on teardown, builds a display with SetImageBuffer, draws a frame, and runs the same forced-device-loss-and-retry sequence. When one copy is changed and the others are not, they drift apart, and any fix to the harness has to be made three times. I want these suites to share one common harness. The tests should check exactly what they check today, and each file should keep only what is specific to its format.

Right now the YUV 4:2:2 fixture, D3dDisplayYuv422, derives straight from testing::Test. Its SetUp calls ZR_REQUIRE_DISPLAY, resets the hooks, clears the debug log, opens a kW by kH TestWindow, and creates the manager with a back-buffer count of 2. TearDown resets the manager and the hooks again. The fixture owns window_ and manager_, and manager_ uses a local ManagerReleaser deleter that calls ReleaseD3DManager. MakeDisplay builds a full-size RECT and expects SetImageBuffer to succeed. Frame checks the device first, then runs BeginScene, DrawImage and EndScene. The RGB and NV12 fixtures have near-identical copies of all of this. NV12 differs in two ways: it already has an Open(width, height) that stores w_ and h_, and it always uses id 4.

That duplication is why I'm extracting a shared base, d3dtest::DisplayWindow, in a new d3d_display_fixture.h. I'm modelling it on the NV12 shape. Open(w, h) sets up and stores the size, TearDown is shared, window_ and manager_ become protected members, and w_ and h_ stay available because the NV12 fixture still reads them in BlockColor and ExpectBlocks. The base also gets MakeDisplay(id, w, h) and Frame. Putting Open in the base works better than putting the whole setup in a base SetUp, because NV12 opens at different sizes inside individual tests. The 4:2:2 and RGB fixtures just override SetUp to call Open(kW, kH).

Two more patterns repeat and move into the base as well. The first is the lost-device sequence: ForceDeviceLost(0), expect that one Frame fails, then retry Frame up to 5 times and assert that one of those tries draws. That becomes LoseAndRecover(display). It has to keep the 5-try bound and the failing first frame exactly as they are. One detail gets lost here: the RGB version streamed FormatName(id) into the drawn assertion. After the move, a failure inside the helper no longer names the format. I accept that, though the helper could take a label later if it turns out to matter. The second pattern is the failure-injection loop, which calls SetImageBuffer with a full-size rect and expects false. That becomes TryDisplay(id), returning the bool so the caller keeps its EXPECT_FALSE and its << c.call message.

In this file, MakeDisplay(int id) stays as a thin forwarder to DisplayWindow::MakeDisplay(id, kW, kH), so the Show helper and the tests don't change. I have to qualify the call explicitly, because the derived overload hides the base one. The includes change from d3d_test_util.h and d3d_manager.h to the new fixture header, so that header needs to pull both of those in. The file still uses other headers, such as rgb_to_yuv.h, so those stay.

There are edge cases to watch. The base TearDown must still reset the manager before ResetHooks, so that release runs with the hooks still live. TryDisplay must size its rect from the stored w_ and h_, which equal kW and kH here, so the failure cases build the same request as before. And if ZR_REQUIRE_DISPLAY skips inside Open, the ASSERTs that follow must still not run. Since it is a macro inside a void function, that probably still holds, but I'll check it.

No new test is needed, because the existing suites are the test. They should still pass as they did before: colours match, drawing recovers after a lost device, creation failures return false with the same debug messages, and LiveDefaultResources stays unchanged.